Two FileWrite tests, AGroupThatCannotBeKeptGivesNobodyARight and AFileThatMayNotBeReplacedIsRefusedBeforeAnythingIsMade, each run every case through both ways of writing a file whole: the store and the whole-file writer. Each test spells out that pair of writers inline as its own ad hoc list. Having the list in two places lets the copies drift, and the names unpacked from it are awkward to use inside the loop body. I want one shared, named list of writers that both tests use, with the same labels and the same coverage as today.

Today each of the two tests loops over a braced list of two std::pair values, "the store" with &changed and "the whole-file writer" with &written. It unpacks each pair into writer and write by structured binding. The label goes into SCOPED_TRACE together with the case description, and write is then called in the body. The same list literal appears word for word in both tests. A third writer, or a renamed label, would have to be edited twice, and nothing would catch it if one copy were missed.

I'll add a small Writer struct next to changed and written, holding a name and a pointer to a function taking the file path and returning a string. A constant array kWriters holds the two entries with their current labels. Both loops then iterate over kWriters and trace writer.name. I'll also copy writer.write into a plain local named write, so the rest of each body stays as it is. That local matters beyond brevity. Names from a structured binding can't be captured by lambdas under every standard and compiler, and the loop bodies probably use write in such contexts now or will later. A real variable avoids that. I'm not keeping std::pair in a shared constant, because .first and .second say less than name and write, and designated initializers keep the table readable.

Behaviour has to stay identical. Both tests still run each case through both writers in the same order, and the trace text keeps the form "what, name". No other file should need to change, though it's worth checking whether other tests in the file loop over the writers the same way and could use kWriters too.